Once a user has the program's RTF letter templates in their Output folder, there is no way to receive newer shipped versions. Installation only copies a template when no file of that name exists, so improved templates never reach existing users. We need an action that adds the shipped versions beside the user's own, never overwriting their edits, and reports what it wrote.

Today installDefaultTemplates copies each shipped template into the output folder only when no file of that name is there. A user who customised a template, or simply has an older one, keeps it forever. Overwriting would destroy their edits, so I will write a separate function that always leaves existing files alone. For each kind in defaultTemplateKinds(): if "<kind>.rtf" is missing, I write it under that name. If it exists and its bytes equal the shipped template, the kind counts as unchanged. Otherwise I look for "<kind> (nuovo).rtf", then "(nuovo 2)" and so on. I stop at the first name that is free, or at one that already holds exactly the shipped bytes. That way, pressing the button twice does not pile up duplicate copies.

I write with QSaveFile so a failed write leaves no partial file. I collect written names, unchanged kinds and Italian failure messages in a small result struct. The tab needs a handler on the "BModelliAggiornati" button. It reports the written names, or says everything is already current, and warns when there are failures. Tests should cover these cases: a missing file gets written under its own name; an identical file is unchanged; a differing file gets "(nuovo)"; a differing "(nuovo)" pushes the copy to "(nuovo 2)"; and a second run writes nothing.